Two source files each define their own small RAII wrapper that frees a toolkit palette handle once its entries have been handed to a bitmap. One lives in the linear-bitmap code and another in the TIFF reader. The duplicates drift apart: one checks for a zero handle before freeing and one does not, and neither can be moved or give its handle up. The toolkit should provide a single palette-owning type that both can use.

In the linear bitmap file, AssignTo builds a palette with PaletteToHandle, from either the grey palette or the bitmap's own palette, and wraps it in a local PaletteHandle class. It passes Get() to SetPalette, and the destructor calls DeletePalette when the handle is non-zero. This works because the bitmap copies the entries. The TIFF reader has an almost identical class, and the two will keep diverging while they stay separate. The right place for this type is next to CreatePalette and DeletePalette in the toolkit header, so I'll add TPaletteHandle there, with a default constructor, an explicit constructor from a handle, move construction and assignment, Release and Reset, and no copying.

Here I drop the anonymous-namespace class and construct a const toolkit::TPaletteHandle from PaletteToHandle. The behaviour of AssignTo stays the same. The TIFF reader's class built its handle from a vector of entries, so that caller probably needs to call CreatePalette itself and wrap the result. Tests should confirm that a moved-from owner holds 0, that the palette is freed exactly once after moves, and that a released handle remains live for the caller to delete.